The memory-layout helpers and the group/document API still use inconsistent naming: PascalCase free functions such as GroupAddress, Hungarian-style widget names, and mixed-case methods. These should follow one lower-camel-case convention, so the code reads uniformly and new code does not have to guess which style applies.

The address helpers in the header are declared as GroupAddress, ChannelAddress, GetBits, SetBits, StoreField and GroupExists. They sit next to functions like labelIndex, which are already lower camel case. The group class and the document carry the same mix, with names like Read_Group_Label, Display, InitGroups and CurrentGroup. So do the window's controls, such as cboCurrentGroup and txtGroupLabel. I want one convention throughout: lower camel case for functions and members, and descriptive widget names with the type as a suffix.

The rename is purely mechanical, and behaviour must not change. Every call site has to follow the new names, tests included. In this grid test that means the two lookups of a group's header byte in the scan-toggle case now go through groupAddress(0). What they check stays the same: bit 1 of header byte 0 is set after toggling scan on channel 10, and clear after pressing Space. The comment on the StoreField declaration that mentions SetBits also needs updating. The existing tests, once renamed, are what should keep pinning the behaviour down.